When records take the graph back from an opened recording without going through Close, the window keeps the recording's file title. An acquisition, a look-back, or a failed extract can all do this. The title should go back to the records' own title whenever the records are shown again, so it never names a file that is no longer on screen.

Right now the title is reset in only a few places. CloseRecording, ToggleLookBack's return path and Extract each call SetAppTitle(recordsTitle_) right after model_.ShowRecords(). Any other route that swaps the shown recording out leaves the file name in the title. That includes the model dropping it when records change, as TellRecordsChanged does. The shownRecordingChanged signal only reaches ShowRecordingMarks.

I'll point that signal at a new FollowShownRecording handler. It refreshes the marks and, if no recording is shown, restores recordsTitle_. The explicit title calls then go away. The restore should happen only when the current title still equals the title set when the recording was opened, kept in recordingTitle_. That way a title something else set meanwhile is not overwritten. recordingTitle_ has to be stored in both OpenRecordingAt and the look-back path. CloseRecording reduces to model_.ShowRecords(). The test extends the failed-extract case: after TellRecordsChanged, recording is false and the title reads "TAVRIL v1.02".